Every game screen opens as its own top-level window. Right now the next screen's window appears wherever the window system puts it, not where the player was just looking. A new screen window should open centred on the screen window that is showing now. Failing that, it should open centred where the last shown one closed, and failing that, centred on the primary display. The game should feel like one place rather than windows jumping around.

createWindow builds a GameWindow, raises its buttons and stores it in m_windows, but never positions it, so the platform picks the spot. destroyWindow hides the window through retire() and parks it in m_retired, and by then its geometry is forgotten. I'll centre the new frame on a point before inserting it into m_windows. The point comes from a small helper that prefers any visible window in m_windows. It falls back to the centre of the last window that was destroyed while visible, then the primary screen's available geometry, then a fixed point if there is no screen at all. The remembered centre needs a new std::optional<QPoint> member in the header. I record it in destroyWindow before retire(), and only if the window isVisible, because a hidden window's geometry means nothing.

I centre on the window's size rather than copying the top-left, so windows of different sizes still line up. The case of loading the next screen after unloading the current one is the reason for remembering the last centre. Tests should cover a new window centred on a visible one, centred on the last destroyed one after an unload-then-load, and centred on the primary screen on first start.